The Settings dialog's port list gives no sign that a serial line is held by another program. The operator sees the port, picks it, and nothing opens. When the configured port is the busy one, the note under the list does not say why it cannot be opened. Busy lines should appear in the list with the reason next to them, in plain words rather than a system error string. The configured port's note should give the same reason and still say that the port is kept and tried again. That way the operator knows to end the other program instead of guessing.

The port layer now reports a second opener as "Unable to open <path>: in use by another program" instead of the raw "Device or resource busy". The main window reads that reason after the prefix and shows it in its status line. The Settings dialog should speak the same language. Its combo box lists ports by their data (the device path), and the form already has a note for a configured port that does not open. What I want pinned down is that a held line is both listed and explained, and that both places use the same words.

The cause is that a held line looks like any other device to the listing, and the note only knew how to say that a port cannot be opened. I want the reason to come from the same failure message the port layer produces. Testing access() or re-deriving errno in the dialog is not the way, because the main window has just stopped doing that kind of check. One source of wording means the combo item, the note and the status bar cannot drift apart.

For the test I make a second pty and link it into the fake device folder as ttyUSB3. I hold it with a line lock helper that behaves like another program owning the line. I still need to check that dialog_test::TLineLock exists, or add it in the dialog test support, much as the main-form tests add their own TLineHolder. I then run the dialog twice, once with the working tracer port configured and once with the held one. Both times the held path must be found by findData, and its item text must be the path, a colon and the reason. PortText must equal whatever was configured.

The note is the edge I care about. With the working port configured it must stay empty, so a busy neighbour does not leak into the note. With the held port configured it must read "Cannot open <path> now: in use by another program." followed by the existing sentence that the port is kept and tried again every few seconds. After the form closes, the stored TracerCOMPort must be unchanged in both runs. A busy port is still the operator's choice and must not be dropped or swapped for a free one.

Probing ports to label them must not take the line from its holder or disturb the open tracer port, so the listing probably opens briefly and reports rather than locking. While in this file I also realign three trailing comments in the earlier tests. That is formatting only and does not change those tests.